When input comes from a stream that cannot be read twice, a very long line that needs embedded fonts is read entirely into memory before it is shaped, so memory use grows with the length of the line. Lines that need no fonts are already laid out as they are read past a bound. Long font-needing lines should be handled the same way, in bounded memory, and should produce the same pages as the whole line would.

Today `holdLine` reads a stream's line up to `kStreamedLineHold`, or with no limit when `whole` is set, which the callers pass as `seen`. If the line has not ended, it computes the facts of what it has. When that text needs no fonts, or embedding is off, it returns those facts so the rest can be streamed. Otherwise it reads the rest of the line into `gathered` and returns nothing. That unbounded read is the problem. I will make `holdLine` always stop at the bound and return whether it reached the end of the line. For a line that goes on, `held.needsFonts` will say whether the text so far needs fonts. Both writers then branch: if the line needs fonts and embedding is on (after `embedFromHere` when fonts come late), they lay it out piece by piece through a reader-backed line object, using new `writeLongFontLine` and `writeLongShapedFontLine` methods.

Form feeds are the awkward part. When the whole line is known, its count is passed in; otherwise only the ones read so far can count. Shaping must give the same result as shaping the whole line, so cluster runs and piece lengths need a cap in the whole-line paths too, which probably means capping cut points and bounding the piece search. Decoding must also carry a UTF-8 sequence that is split between parts. Tests should check that a streamed line with non-ASCII text beyond the bound gives the same output as the same line read from a file. They should also cover a sequence split at a part boundary, a NUL past the bound being flagged, and a form feed past the bound.